Each "repete" row in the draw log now stores the name of the repeated list ("texto" or "vencedor") as text in the Premio column. That costs space on every such row. The row should record which list it repeats more compactly. Logs written by earlier versions must still read back correctly.

In DrawLogWriter::scan, the repeat lambda writes a "repete" row that puts the list name into Premio as a string, alongside Cartela (from) and Cartao (count). Per the new comment, SQLite stores the integers 0 and 1 in no bytes at all. So I encode the list as an integer in Pedra instead: 0 for "texto", and 1 for anything else, which covers the winners list. I considered keeping Premio and shortening the string, but any string costs bytes, and Pedra is otherwise unused on these rows.

When reading, forEach still copies Premio into e.prize. That keeps old logs working. When Premio is empty, I rebuild the name from Pedra: 0 becomes "texto", and anything else becomes "vencedor". I also force e.ball to 0, so callers never see the marker as a ball number. This probably matters if the shared code ever fills e.ball from Pedra. A test should round-trip both list kinds through write and read, and also read an old-style row that has Premio set and Pedra null.